The unpacker's frame-folder export reaches the disk directly. It makes folders, reads the archive, writes setup.ini, loads the palette and saves the frame bitmaps all through global system helpers. So the export can't be pointed at anything but the real disk, and it can't be exercised in tests without touching real files. The preview export, the work image, the packer and the command line have the same problem. The export should work against whatever file system the caller supplies, with the files it produces and its behaviour otherwise unchanged.

Today ExportFrameFolder creates the target folder, loads the whole archive into bytes, validates it and computes the union rectangle of all frames. It writes the X/Y position into setup.ini, reshapes the shared work image, and for each frame draws it, saves it as a zero-padded "%.4d.bmp" and records its bits value. Every file touch goes through helpers: MakeFolders and LoadWholeFile from the old support header, the TSettingsFile constructor, WorkImage (which finds and loads the palette) and SaveBmpFile. All of them quietly use the process-wide platform. The need is to stop depending on that hidden global.

I'll take a TFileSystem& as the first parameter and pass it to each of those calls, swapping the old include for the fs Files and Path headers. Threading the reference explicitly beats reaching a new global accessor. The command line already gets its file system from the run context, so a test can hand in a fake. It also keeps ExportPreview, WorkImage/PalettePath and PackFrameFolder consistent, since they take the same first argument. The callers have to change with it. ProcessArchives in the command-line code should pass run.Context.Fs through, and any test that calls the export directly needs updating. The control flow stays as it is: the early return when the count is zero still leaves an empty folder, and validation still runs before anything is written. The comment on MakeFolders still holds, because an uncreatable folder should surface at the first write through the supplied file system.

A test should run the export against an in-memory file system. It should check that setup.ini gets the position and per-frame Bits entries and that 0000.bmp and the following frames appear. It should check that an empty archive yields only the folder. It should also check that a missing palette still raises the "Palette not found" error, now resolved through fs.Stat.